CompileContext holds all of the name-lookup state directly as loose public fields: the scope chain, the candidates, the referenced packages and the expected-type stack. Any pass can reach in and change them. The aim is to group that state into a single part of the context that enforces its own rules. That makes lookup easier to reason about and easier to reset between compilations.

Right now, code in this file writes straight into fields on the compile context. declareScope pushes an object scope onto context.scopes. indexUsingDeclarations adds each using-declaration's dotted path to context.referencedPackages, keyed by the path and holding an empty package plus the name node. The lookup state is moving into its own object on the context, and that object owns the scope chain, the candidates, the receiver stack and the package map. Once that happens, these direct field accesses no longer compile, so this file has to go through the accessors instead. declareScope will use context.scopes(), and the package indexing will use context.lookup().referencedPackages().

I keep try_emplace as it is. A using-declaration that names a package already indexed still leaves the first entry alone, and the package stays empty until it is bound later. Nulls among the operands are still skipped. Behaviour must not change here, so a test should check that several using-declarations of the same path produce one entry whose node is the first one seen. The test should also check that declaring a scoped body still pushes the object scope. Other callers of the old fields probably need the same treatment, and I still need to look for them.